In the VST2 build, when a host sets a momentary parameter such as "RANDOM!" to pressed and back to 0 before the next audio block, the press is lost. This happens with the RANDOM KIT button in random-button mode. Such a quick press and release should act exactly once, as a press for one block followed by a release. A press that spans several blocks should also count only once.

Today, when `setParameter` arrives off the audio thread, it stores the value in `waitingValues[index]` and marks the id. `applyWaitingValues` later loads only the latest stored value and passes it to `applyHostValue`. If the host writes 1 and then 0 before the block runs, the audio thread only ever sees 0, so the press never happens. Keeping only the last value is fine for ordinary parameters. It is wrong for parameters that act on their press.

My plan is to latch the press when it arrives. In `setParameter`, if the parameter is momentary and the value counts as a press, I call `core.presses().latchParameterPress(index)` before storing the value. Then, when the waiting values are drained, I pass momentary ids to `core.applyHostValue(id, value, false)`. The pressed flag is false because the press is already latched and the waiting value may now be the release. Non-momentary ids keep going through the existing `applyHostValue` path.

This matches the VST3 side, where `applyParameterChanges` scans a momentary parameter's points in a block until it finds a press, and `takePresses` takes the place of `playPendingPads`. The latched presses only turn into actions if the VST2 process step also calls `core.takePresses`. That call is probably needed and still needs a look.

A test should set "RANDOM!" to 1 and then 0 before a block and count exactly one rise, ending at 0. A second case should press in one block and release in a later one, and still count only one more press.